The main workshop window does far too much wiring. Its constructor plugs itself into a long list of global hooks used by the board, the parts box, the multimeters and the oscilloscope, and its destructor has to clear each one again in the right order. Adding or changing any instrument means editing the form. The commands other windows lend it are loose members. I want the form to own only its widgets and buttons, with the joining and unjoining of windows done in one dedicated place. Behaviour should stay the same, except that About cannot be pressed before its window exists.

Today the TWorkshopForm constructor does the whole application's wiring. It calls SetCircuitChangedReceiver(this). It publishes imgTrashcan and imgToolBar through TrashCanWidget and PartsBoxWidget. It assigns EnablePartsBoxItem, CreateMultimeter, MultimeterSlotsFull, CreateOscilloscope, PartDeleteCommand and InTeacherMode. It fills both MultimeterHost and OscilloscopeHost with the same three lambdas: the tool bar rectangle, the status bar top, and a button refresh. The destructor repeats the global part of that list, in a different order, to null it out. The lambdas capture this, so forgetting to clear one in the destructor leaves a dangling call. Every new consumer needs another global and another line here.

I plan to move all of that into a separate wiring unit, which the header comment places at shell/Wiring.cpp. JoinWindows installs the hooks and UnjoinWindows(this) removes them. The form keeps the commands it receives in one struct, TWindowsHost, held as the Windows member. The button handlers read Windows.CreateMultimeter, Windows.ShowOptions, Windows.FloatControlWindow and the rest instead of loose members. The two instrument hosts had identical fields, so they merge into one BenchHost that the panels read through board/Host.h. Its button callback is specific to each instrument, for example EnableOscilloscopeButton. OscilloscopeLeadSocket no longer needs to be a std::function that the panel assigns and clears. It becomes a plain function that checks OscilloscopePanel itself, which removes two more clear-on-exit spots from the panel.

I choose this over keeping the setters and merely tidying the constructor. The fault is that the form knows about every module, and that has to end. A single join/unjoin pair makes the ordering visible in one place. The include changes follow from this: Dragiron moves to components and Scheme to document, and the form includes board/Host.h and shell/Wiring.h.

Ordering in the destructor matters. The meter and oscilloscope panels are deleted first, as before. DestroyAllParts then runs while the hooks are still installed, and UnjoinWindows comes after it. Parts being torn down may still call something like the parts-box enable hook. The form's children still exist at that point in the destructor body, so leaving the hooks live for that call is better than clearing them first. CircuitChangedEvent now calls NotifyCircuitChanged() instead of poking Board->CircuitChanged, and the oscilloscope destructor uses it too. I still need to check that NotifyCircuitChanged sets the flag directly rather than posting the same event back to this form, which would loop. It also has to tolerate being called when no board exists.

One behaviour change is deliberate. btnAbout is enabled only when Windows.ShowAbout is set and Windows.AboutWindow exists. This matches the rule that a button whose window does not exist yet cannot be pressed, which the float-control and iron-state buttons already follow. The one-tick hold in OnTimer keeps working, with the window pointers now read from Windows. Whatever calls JoinWindows, probably the startup code, must run it before UpdateCommandButtons first matters. Otherwise every lent button stays disabled. That call site still needs a look.

A test should construct the form, join it, and check the button states. Multimeter should be disabled once the slots are full. Oscillograph should be disabled while a panel exists. About should be disabled until its window is made. A second test should destroy the form and then trigger the instrument and parts-box hooks, expecting no calls into the dead form. It should also check that closing the oscilloscope with connected inputs still marks the circuit as changed.